The Qt UI and test sources are formatted inconsistently. Access specifiers sit flush left, trailing comments don't line up, and one-line bodies and if-statements are wrapped in different ways. Bring the whole tree, including the dialog interface header, to one consistent formatter style. Diffs stay clean, and reviews stay about behavior and not whitespace.

In this header, `public:` in IDialogs sits at column zero. The doc comments after `InitialDir` and `MustExist` in FileDialogRequest are aligned to each other but not to the longer `ConfirmOverwrite` line below them. Elsewhere the tree mixes single-line and wrapped short function bodies, breaks short `if` returns onto two lines, and sorts includes out of order. The cause is probably that files were hand-formatted or formatted with different settings.

The fix is to run one formatter configuration over every file rather than hand-edit this header. Hand edits would drift again. For this file that means indenting access specifiers by two spaces and aligning the trailing comments in the struct to one column. Nothing semantic changes: field defaults such as `FilterIndex = 1` and `MustExist = false`, and the pure virtual signatures, stay as they are. A rebuild plus the existing test suite passing unchanged is the check. No new test is needed beyond maybe a CI format check.